The fuzz harness for the Modbus client still expects QueryD to return the raw float widened to a double, bit for bit. The controller's float really stands for a decimal value, though, and QueryD is meant to give back the shortest decimal that reads back as that float. For example, 0.1f should come back as 0.1 and not as 0.100000001490116. Today the harness would flag that intended behaviour as a failure. The check needs to accept exactly a shortest round-tripping decimal, keep the sign of zero, and allow large whole-number floats as they are.

Right now CheckPassedWith compares s.rDouble for QueryD against v.number using SameNumber. v.number is the harness's own ReferenceFloat decoding of the reply bits, so it is the float's exact value as a double. That checks the old widening behaviour and nothing else. If QueryD is meant to report the decimal that the device means, the exact widened value is the wrong answer for almost every float. So the oracle has to say "a shortest decimal that reads back as f" and not pin one specific double.

I don't want the harness to borrow the client's own formatting routine, and I don't want to rely on %.9g and then trim the result either. That is close to what the code under test probably does, so it would share its mistakes. The file's style is independent reference logic: a bit-by-bit CRC and a separate float decoder. I'll follow that. For each digit count from 1 to 9, I list the decimals with that many significant digits that lie next to f and ask strtof whether they read back as f. The first digit count that gives any candidates is the shortest length. The value must then match one of those candidates bit for bit, using the strtod double of the text. If several decimals of that length round-trip, accepting any of them avoids fixing a tie-break rule that the spec doesn't state. Nine digits always suffice for a float, so the loop ends there.

Candidate generation works like this. I estimate the exponent from floor(log10|f|), and that estimate may be one off near powers of ten, so I try e from estimate-1 to estimate+1. For each e, I take k = floor(|f|/10^e) and try c in k-2..k+2, skipping any c outside [10^(digits-1), 10^digits). I format the text with %.0fe%d and a sign prefix, so negatives round-trip too. Only the candidates c are exact integer values, held in small doubles.

There are edge cases. Zero has to keep its sign, so I compare it with memcmp instead of ==, which is what lets -0.0 fail against +0.0. From 2^24 (16777216) upward every float is a whole number, and its plain digits are as short a text as any decimal. So if value == f there, I accept the exact value, which is again checked bitwise. A shorter rounded decimal is still allowed through the general path. Infinities and NaNs probably never reach QueryD's passing path, but I should check how Values constructs number. If they can reach it, log10 would misbehave and they would need the old SameNumber comparison.

For includes, I need cstdio for snprintf, cstdlib for strtof and strtod, and vector. The other ops keep comparing against kMarkerNumber unchanged. The fuzzer should pin down several things: 0.1f-style values yield the short decimal, subnormals and values near powers of ten are handled, negative zero is preserved, and widened values now fail. The client-side QueryD change elsewhere is what will make these pass.